The start-up timing tool reports its "answers" moment wrongly: it is queued before the first screen is shown, so it does not measure when the app first responds after the main window appears. The report of screen openings covers only a screen being built and shown on demand. It should also show how long opening a screen takes once start-up has built every screen during idle time, since that is what a user actually sees.

In `once`, the "answers" mark is queued with `QTimer::singleShot(0, qApp, ...)` immediately after `tes::startUp` returns, before the "shown" callback has run. So it fires on the first loop turn regardless of when the window appears, and it says nothing about responsiveness after showing. I want it queued from inside the shown callback instead. That way it is the first event-loop turn after showing, queued before the screens' idle building begins. The printed gap then reads as "a click waits at most one screen's build". This relies on startUp probably scheduling its idle builds after invoking the shown callback, and I still need to check that ordering. The captures by reference stay valid because `once` remains on the stack through `QApplication::exec()`.

`openings` currently times only a cold first show per form. I'll add a second pass that does the following for each of `kRuns` runs: call `tes::buildScreens()`, show `form1`, call `buildAll()`, then process events. After that it shows each numbered form and times until `processEvents` returns. The numbered forms skip 11, matching the existing loop. The medians go in a second column beside the cold times. `buildAll` and `form(n)` must exist on the screens object, which needs a look. The output should make the warm column clearly much smaller than the cold one; that is the check.